Today a batch script is rebuilt into a fresh copy with every line ended by CR LF as soon as it is opened, so that the scanner, the error positions and the memo all agree. I would like scripts to keep the line ends their files have (CR LF, LF or CR) and still look and behave the same. The text shown, the characters marked while stepping, and the positions given for a failed statement should all be identical whichever line ends the file uses.

Separately, a script that looks like UTF-8 but is not should say which line is not UTF-8. With a display, that notice belongs in the log window rather than in a message box.

Right now the shell side converts every line end to CR LF when a script is read, through MemoTextFrom, which copies the whole script. The scanner, PositionOf and the memo mapping in MemoPosition can all assume CR LF because of that conversion. I am dropping the conversion so the script keeps its file's own bytes. That makes every place that turns a byte offset into something visible a possible point of disagreement.

The obvious alternative is to keep normalising and only make reading cheaper. I prefer a different approach: keep the bytes and make each lone LF or lone CR count as CR LF wherever an offset is computed. Offsets, line and column numbers, and Save's CR LF output then stay exactly what they were for a CR LF file. Anything that has already recorded offsets keeps working. The scanner and PositionOf have their own tests for this. This file covers the GUI side: the memo and the selection that marks the scan and a failed statement.

The memo's plain text has one newline per line end and no trailing one. MemoPosition has to map an offset that counts two bytes per line end onto that text, whatever the script actually holds. I will add a test beside the existing CrLfCountsOnce. It takes a CR LF text with an empty line, a two-byte letter and a four-byte one followed by a letter. It rewrites that text into every line-end form through the new line-ends test helper. Then it checks that MemoPosition gives the same answer as for the CR LF original at every offset from zero to one past the end, with UTF-8 both off and on. The four-byte letter matters because the memo probably counts it as two units. Offsets that fall inside a CR LF, or past the end, are the places where lone ends could drift.

The end-to-end test opens the same script written in each line-end form from a temporary directory. It records the memo's text once the script is opened, then steps three times and records the selection start and selected text after each step. The script contains a CR LF inside a quoted string, an empty line, and an indented `XX;` that fails. I pin the CR LF baseline explicitly: the shown text has plain newlines and no trailing one, and the second step marks text starting with "XX;". Every other form must then equal that baseline exactly. If I only compared the forms with each other, they could all agree on the wrong answer.

For the encoding notice, I write a file with a byte order mark followed by a Windows-1252 ü. I open and run it with LogFrm and its view present. WWSAY should say the Windows-1252 text. Only one new log line should appear, naming the path and reading "is marked as UTF-8 but line 1 is not UTF-8: read as Windows-1252". No message box should come up. I take just the lines logged after the count I note beforehand, so earlier output from the fixture does not interfere. On the shell side, a small guard probably brings the log window to the front when a run has logged discarded data. That part still needs a check against how the log counts such lines.

This file needs the log header and the new line-ends support header. Whatever reads the file now also has to handle a CR LF that straddles two read pieces, and a lone CR as the very last byte. The shell-level tests cover those cases, and I should make sure they keep passing.